A receptionist using the program on a SIP line cannot see what colleagues' phones are doing. Applications need to be able to name a set of extensions to watch through the SIP line, and to see each one as idle, ringing or in a call, so they can decide who to transfer to.

Today LineManager opens its slots, pairs them, and routes each slot's TAPI line messages in OnLineMessage. Replies, generate-done and the other cases reach the slot, but LINE_DEVSPECIFIC has no case of its own. So when the library reports that a watched line changed state (TAPIDEVSPECIFIC_WATCHEDLINE, with the index and the new state), nothing here picks it up. I'm giving LineManager a ColleagueLines member built on m_tapi. After OpenAllLines it gets the open lines, and LINE_DEVSPECIFIC is passed to it together with the slot's HLINE. In CloseAllLines it forgets those lines before the slots close, so it never holds a handle that has gone stale.

OpenLines lists the default line first because the default line is the preferred watcher when it is a SIP line. The loop skips the default index so that line is not listed twice, and it leaves out closed slots. I need to check that OnDevSpecific ignores device-specific messages that are not watch reports. The office test should pin down the state changes for both the colleague's entry and our own entry, idle to ringing or in call and back, through tapiGetWatchedLine and the LINE_DEVSPECIFIC messages.